The prototype header scanner reports success with its own constant, while the rest of the suite is moving to one shared set of result codes: a common success value, plus causes that each module numbers from a shared base. The scanner's test still expects the scanner's private success name. Once the scanner switches to the shared codes, that test stops building or checks the wrong value. The test should expect the suite's common success code wherever a header is found and keep every failure case exactly as strict, so that the header rules and the cap stay covered.

The test's scan helper writes the bytes to a stream and calls Find_Prototype_Header with a size and a rule. When the result is PROTOTYPE_FOUND, it reads one value with Read_Prototype_Values and returns the result code together with that value. The HeaderRulesAndCap table then checks each case against an expected code and first value. The cases cover the line and token rules, the missing blank after the colon under KELD, case-insensitive and continued words, a word under ten characters, a header on a last line with no line end, bad or hexadecimal sizes, the missing colon, the cap of 20 headers under CAPPED, repeated headers counting toward the cap, and the first header of a size winning.

The need comes from the header. Find_Prototype_Header now returns RESULT_OK from core/result.h on success. Its causes are renumbered from RESULT_OWN_CAUSES downward and no longer run from -1 to -5, and PROTOTYPE_FOUND is gone. Every place in the test that names PROTOTYPE_FOUND has to name RESULT_OK instead, both in the helper's condition and in the expected column of each found case.

I could keep PROTOTYPE_FOUND as an alias of RESULT_OK so that the test and other callers stay as they are. That would leave two names for one success and undercut the point of a shared convention. It is better to expect the shared code directly. The failure expectations already use the cause names, not numbers, so their renumbering needs no edits in the table. Because the table compares exact integers, the causes must stay distinct from each other and from RESULT_OK, and the header's enum keeps them distinct. In the helper, the check on Read_Prototype_Values still compares against 0. That is right only if Read_Prototype_Values returns RESULT_OK and RESULT_OK is zero, so I need to confirm both in core/result.h and in the function's comment. Otherwise that check should name RESULT_OK too.

Other callers move with this. Find_Solution_Block now returns the scanner's code directly and drops its out-parameter, and read_solution tests that code against RESULT_OK. Read_Solution_Maps answers a negative count with PROTOTYPE_BLOCK_MISFIT. read_solution compares the values read against RESULT_OK where it used PROTOTYPE_VALUES_READ. Place_Viewer_Map returns RESULT_OK or VIEWER_MAP_TOO_SMALL instead of 1 or 0. Any test of those functions that still expects 0, -1, 1 or the old names probably needs the same treatment, and I should search the project for remaining uses of PROTOTYPE_FOUND and PROTOTYPE_VALUES_READ.

The test should pin down that every found case yields the shared success code and leaves the stream on the first value, which the helper shows by reading 3.5, 7, 21.5, 22.5 or 2.5. Each refused case must still give its own named cause with no value read. That means PROTOTYPE_NOT_FOUND for a missing size or a last line without a line end, PROTOTYPE_BAD_NUMBER, PROTOTYPE_NO_COLON, and PROTOTYPE_TOO_MANY for the 21st header under the cap and for repeated headers that reach it. The cap must still apply only under CAPPED.